When a card chosen as a source is pulled out before the copy starts, the import reports "Please choose source" as if nothing had been chosen. That message misleads the user. It should name the card and the missing folder so they know to reinsert it.

Right now `MediaImport::copyCard` folds two cases into one check. An empty `sourceDir` and a `sourceDir` that no longer exists on disk both go through `refuse` with "Please choose source". The second case is a real selection whose folder vanished, usually a card that was taken out after it was chosen. Telling the user to choose a source hides what actually happened. I'm splitting the check. An empty path keeps the old refusal. A missing directory gets its own report, "Card %1: the folder %2 is gone", built from the card label and the path, and logged with qWarning. I'm not passing it through `refuse`, though that helper just prefixes "Error: " to any reason it is given, so this message could go through it with the card number and path built in. The outcome stays Refused. The root-path and target checks after it are unchanged.

In the test's data table I'm adding a "card folder gone" row that passes a nonexistent name. Before running, the test resolves that name to an absolute path under the temp dir and substitutes it into the expected report. That pins down the exact text, including the card number 2 and the full path.